The registry settings store code does not follow the project's house formatting. Some declarations and calls are wrapped earlier than they need to be, a one-line helper function does not match how other functions are laid out, and long conditions are broken in the middle of a call instead of at the logical operator. This makes the code read inconsistently and adds noise to reviews whenever someone reformats nearby code. The wanted outcome is these sources and their related declarations laid out consistently, with no change in behaviour.

The implementation file has three layout problems. `ValueName` keeps its whole body on the signature line, while the other functions in the file open a block. `GetAllSubKeys` wraps its parameter list onto a second line even though the whole signature fits on one. Both `GetAllSettings` and `GetAllSubKeys` write their guard as `!open.Ok() || RegQueryInfoKeyA(...)` with the call's arguments hanging under the opening parenthesis, so the `||` is hidden inside a wrapped line. The same early wrapping shows up in the `GetAllSettings` override declaration in the class header and in the `SaveSetting` pure virtual in the interface. Each spot is small, but together they look like code written to an older or narrower layout than the rest of the project.

I want the formatter to produce this result rather than fixing each spot by hand, so the layout stays the same the next time someone runs it. The result is a `ValueName` body on its own line, signatures filled out to the line limit, and each guard broken after `||` so the `RegQueryInfoKeyA` call begins on its own line. The header and the interface get the same pass, because leaving them as they are would keep the mismatch one file over.

This is purely layout. The thing to check is that every `RegQueryInfoKeyA` call keeps its twelve arguments in the same order, with `&nameLength`/`&dataLength` and `&count`/`&longest` in the same positions. A misplaced argument would still compile and would silently read the wrong key info. No new test is needed. The existing tests for settings and subkey enumeration should pass unchanged, and running the formatter again should produce no further changes.